The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, trailing comments are preceded by two spaces in some places and one in others, and include order and access-specifier indentation vary from file to file. I want the whole tree, this benchmark source included, laid out in one uniform style by the project's formatter. Behaviour must not change. The point is that later edits produce clean, readable diffs and that a formatting check can pass without noise.

In this benchmark file the code itself is fine, but its layout drifts from the rest of the tree. The comment after `canvas->setPosition` has two spaces before it. Three statements run over the limit: the `spriteNodeWithTexture` call with its `makePicture` argument, the `BENCHMARK(BM_JpegThumbnail)` registration with its chain of `Arg` and `Unit` calls, and the `qputenv("QT_QPA_PLATFORM", ...)` line in `main`. The other sources have the same problems: over-long signatures and `if` initialisers, `<gtest/gtest.h>` sorted before `<cmath>`, and `public:`/`private:` flush left.

I'd rather run the formatter over every file than fix lines by hand. Hand fixes drift again with the next edit, and a tool run can be repeated and checked. That means accepting its choices even where they look a little odd. The `BENCHMARK` chain becomes one call per line. The texture argument moves onto its own continuation line. The `qputenv` arguments align under the opening parenthesis. The same `qputenv` line also appears in another `main`, and it must come out identical there. Trailing comments get exactly one space, and the backslashes of the `EXPECT_COLOR` macro in the tests are realigned to the new width.

Nothing here may change meaning. The risky spots are the ternary inside `qputenv` and the reordered includes. For the ternary, only whitespace may move and the operands must stay the same. For the includes, swapping `<cmath>` and `<gtest/gtest.h>` should be harmless, but a build will confirm it. To check the work, I'll rebuild, run the scene tests and benchmarks to confirm they still register and pass as before, and run the formatter in check mode so it reports no remaining differences.